Backing up a remote folder with many files is slow, because the settings panel's file lists get expensive to repaint as they grow. Listing lines that the parser cannot understand are also dropped without a word. The backup should stay fast on large folders and should report how many lines of each folder's listing were skipped.

In this file, AddList builds the panel's QListWidgets. BackupFolder changes into the remote folder, lists it and walks the TDirectoryListing entries. The backup repaints a list after each file. Without uniform item sizes, each repaint makes Qt measure every item, so the cost grows with the number of names. Every name is one line, so turning on setUniformItemSizes in AddList is enough. Each repaint then costs only the visible rows, and the per-file progress display can stay as it is. The media panel gets the same flag, and there it also fills its list with one insertion instead of painting once per entry. That approach does not fit here, because the backup's repaint after each file is its progress display.

The listing keeps the lines it could not parse in SkippedLines(). I report them once per folder, right after List(), through the shared SkippedLinesMessage helper with the remote path and the count. The helper uses the singular for one line and leaves out the folder when the path is empty. Nothing is reported when no lines were skipped. A test should list a folder that contains one unparseable line and expect exactly one message naming that folder.